Moving a job's output to another folder can leave two jobs writing the same file. It can also make a job's output the same as its own input. The move just joins the folder and the old file name and never checks what the other rows already write there.

When an output moves to a folder, it should keep its name if that name is free. Otherwise it should get a free name, and the output-file column should show that name. This matters because a batch that silently overwrites one result with another loses work.

The job-list editing code also reads and writes raw per-row data slots directly. That should move to one consistent view of a row.

Today `moveOutputToFolder` takes the file name of the job's output path and sets the path to the folder plus that name. It adds a slash if the folder text lacks one. It never looks at the other rows. So if another job already writes `clip.mp4` into that folder, both jobs now target the same file. Renaming by typing goes through `checkOutputName`, which does reject names used by another job or equal to the input. Folder moves get no such protection.

I want a second entry point, `moveOutputKeptApart(list, job, folder)`. It first does the plain move. It then gathers every output path listed in the tree and drops the moved path once, so the job doesn't collide with itself. It asks for a unique file name given the folder prefix, the job's input path and those other outputs. Using `removeOne` rather than removing every match matters: if some other row already has the identical path, that copy stays in the list and forces a new name. If the free name equals the current one, I return without touching anything further. Otherwise I set the path to prefix plus free name and update the `OutputFile` text so the column matches. A job with an empty output path is skipped entirely, because there is nothing to place yet. I build the final path from `outputFolderFromText(folder)` rather than reusing the plain join. I should check that both forms produce the same prefix, including for a folder given with a trailing slash.

The other half of the work is the data access. This file calls `jobOutputPath`, `jobInputPath` and `setJobOutputPath`, and reads role numbers straight off the item. `hasVideo` tests whether the `SourceFrameSize` text on the Original column is empty. `jobPropertyList` loops from `SourceSuffix` to `OutputAudioBitrate` and relies on those roles being contiguous and in dialog order, which is fragile. `SourceAspect` and `DurationExact` already sit past that range. I'd rather all of that live behind one row accessor. Reads use `JobRow::of(item)` and writes use `JobRow(item)`. `hasVideo` becomes `properties().hasVideo()` and the property list becomes `properties().dialogTexts()`. The same applies to `setAllJobsChecked`, which goes through `setChecked`. That way the role layout is known in one place, and merge groups, which are switching over too, read the same values.

`checkedJobCount` has no remaining use here as far as I can tell. I need to confirm every caller before dropping it, or find where that count now comes from. The includes change to the row, item, list and prober headers. The unique-name helper and the listed-output helper probably come from there, but I should confirm which header provides which.

One alternative is to put the collision check inside `moveOutputToFolder` itself. I'm keeping the plain move intact instead, since other callers may rely on its exact result. Callers that need separation opt in.

Tests should pin several cases. Moving a job into a folder where another job writes the same name gives a distinct name, and the column shows it. Moving into a free folder keeps the name unchanged. A job whose name would equal its own input path gets a free name too. A job with no output path stays untouched. Two other rows already sharing the destination path still force a rename. `jobPropertyList` should equal the properties' dialog texts, and a group's list should reflect its summed duration.